Text boxes that write to the cp1252 code page still take characters the page cannot hold. Emoji, Greek or Polish letters and combining accents typed or pasted into a field can reach the stored record and the submission file, and an emoji can count as two characters against a field's limit. The boxes should keep only characters the page writes. They should take each whole character as one, and join a letter with a following accent when the page has the composed letter. Upper-casing should never produce a character outside the page. This matters because the file must be valid in that code page.

The codec maps between Unicode and cp1252 codes, but only one QChar at a time: codeOf(QChar) gives a code or -1, and upperCode maps a code to its capital. Callers that want whole characters, such as a loop over toUcs4() in the text box, must pass a char32_t. Turning that into a QChar through char16_t cuts it to 16 bits. U+100E9 would then read as é, and the box would accept a character the user never typed. I want the guard inside the codec instead of in every caller, so I am adding codeOf(char32_t). It returns -1 above 0xFFFF and otherwise defers to the QChar version, so both answer the same way within the BMP.

The codec tests have to pin this down with a data table checked through both overloads. The table covers a plain letter, é at 0xE9, the euro at 0x80 and Ÿ at 0x9F, which are two of the page's non-Latin-1 slots. It also covers omega, a combining acute and an emoji, all -1. Two rows matter most. U+100E9 has the low bits of é and must still give -1. A lone high surrogate, 0xD83D, must give -1 as well. The QChar comparison runs only when the code point fits in 16 bits.

The box now upper-cases whole characters, so I also want a test that upperCode agrees with Unicode everywhere in the page. The test loops over all 256 codes and upper-cases charOf(code) with QChar::toUpper. When the page has that capital, upperCode must give its code. Otherwise the code must stay as it is, which covers µ, whose capital falls outside the page. This shows upper-casing never leaves the page. The text box, field helper and address form tests cover the typing, limit and file-output behaviour that depends on these functions.